Walking every value and then every sub-key of a large registry key by index, as an export does, gets slower per item the more the key holds. Each step seems to cost as much as counting from the first row again. The walk should take steady time per item, whatever the key's size. Every index must still answer exactly what counting from the start would: after repeats, after going back, with another key read in between, and after rows are deleted or added. Reading many large values should also stay correct once more is read than fits in memory.

Today an enumeration call like RegEnumValueW or RegEnumKeyExW with index i probably locates its row by walking from the first row of the key up to i. An export walks indexes 0, 1, 2 and so on, so the whole walk costs the square of the key's size. The fix I intend is to remember where the previous call on a key stood, meaning the index and the row it landed on, and to step forward from there when the next index is higher. A benchmark that enumerates keys of 1000 and 16000 values, with a sub-key for every tenth value, should then show the time per item staying flat between the two sizes.

An alternative is to build a full index-to-row table for each key on first use. That costs memory in proportion to the key, and the table has to be rebuilt on every write. A single remembered position per key is cheap, and it fits the way callers actually walk. Callers that jump around still get the right answer, because anything that is not a forward step can fall back to counting from the first row.

The danger is a stale position, so the test has to cover each way it can go wrong. Asking for the same index twice has to return the same name. Reading another key in between must not disturb the first key's position, so the remembered place has to belong to that key and not be shared. Going back to 0 after reaching 2 has to restart. The most important case is a change between calls. When value "a" is deleted, the rows after it move up one index, so index 2 must now answer "d" and index 3 "e". Index 4 must return 259, the no-more-items code, and after "f" is added it must answer "f". Any write or delete under the key therefore has to invalidate or adjust the remembered position. The same holds for sub-keys when RegDeleteKeyW removes "b". I'll build the test on small helpers that return the name, or "#" followed by the error code, so each expectation reads as one line.

The same work touches the value cache, whose reads should stay true once it has to make room. That test writes 1500 REG_BINARY values of about 4 KiB each, which the test's comment puts past the cache's size. Each value starts with its own number so that no two are alike. The test reads them back in a skipping pattern over two rounds, so that values read least recently get dropped and are later loaded again, and every read must match what was stored.

After that, rewriting "v3" with different bytes must be visible on the next read. A cached copy must never outlive a write to its value. A value like "v0", read long ago and probably evicted, must still come back intact.

Nothing outside the registry has to change for callers: the enumeration and value functions keep their signatures and error codes. The zip writer's threading tests and the repository benchmark belong to the same round of performance work, but they are separate concerns.